At startup the program creates only the main window, as a standalone object, and shows it. None of the other forms exist, and nothing gives them a shared program state. The main window has its caption and nothing more: no card list, no year fields, no start hint and no F1 help. I want the program to build all of its windows once at startup over a single state, each with its proper caption, kept hidden until needed. The main window should then open showing the card list and all its named controls. When it first becomes active it should show the usual "Hint: To begin using Pursewise…" message, and F1 in it should open help topic 1.

Right now the test for the main window creates a TMain on its own, shows it, and checks three things: the object name "Main", the caption "Quillfen Pursewise." and that it is visible. main() does the same, constructing a TMain and showing it. No program state is passed in, and no other window exists alongside it. That is enough to prove one caption. The main window cannot list cards, though, and the other forms it needs to open (card editing, entry editing, year change, About, printing) have nothing to attach to.

What I need is one owner that takes the Pursewise state and builds every window once, hidden, where each can be found by its name. The obvious alternative is to keep TMain standalone and have it construct the other forms whenever it needs them. That would scatter ownership, and each form would end up with its own view of the data. The forms also expect to look each other up by name. So I will make a single object over the state that creates "Main", "Form1", "AddOrEditCard", "MakeOrEditEntry", "ChangeYrForm", "AboutBox", "pursepri" and "te" up front, and offers a way to show the main one. main() then creates a Pursewise state, builds the windows from it, and calls showMain before entering the event loop.

Several details need care. The year dialog's caption begins with a long run of spaces before "Select year to view.", and the test has to compare it exactly. AddOrEditCard and MakeOrEditEntry probably set their captions when they open, so the test should check only that they exist and are hidden. CurrentYr is a hidden field that holds the two-digit year, so with the clock fixed in December 2026 it should read "26" and stay invisible within the main window. The start hint must appear when the main window becomes active, not when it is built. Otherwise it would pop up while everything is still hidden.

Tests need a fixed environment. I will run them in a temp directory so the data folder is empty. I will fix the clock and set the short date format to "M/d/yy" in SetUp, and undo both in TearDown. The windows have to be destroyed before the clock and format are reset, so that nothing left behind reads the restored globals. A MessageRecorder on the fixture captures the hint instead of showing a real box. F1 is caught by swapping in a help sink, and the test puts the previous sink back afterwards.

The tests should pin down the following. Every window exists, is hidden after construction and carries its caption. Every named control on the main window can be found. The sg1 table has "Card Name" as its first header and 24 rows over an empty data folder. Exactly one message appears after showMain once the window is active, and it starts with the hint text. F1 asks for topic 1. For the hint test I will wait briefly, then use qWaitForWindowActive, because activation is asynchronous and checking right away would be flaky.

Outside this file, main() changes as described. Any other code that still includes the old main window header directly probably needs a look too. A separate test has an if body that also needs braces around it to match the house style. That change is purely a style fix.